Each per-document text file (text/d_NNNN.js) stores the document's text as one double-quoted string literal, with every line end written as "\n". This makes the files one huge line that is hard to read, diff or inspect. The stored text should keep its real line breaks and still decode to exactly the same string.

Right now write_text_store opens a double-quoted literal after velmorText(N,. It writes "\\n" between lines and passes each line through append_js_chars, which is the same escaping append_js_literal uses. A JavaScript string literal cannot hold a bare newline, so the whole text ends up on one line. A template literal can hold one, so I'll switch the TEXT argument to backquotes and put real '\n' between lines. The text needs its own escaping. Backquote, backslash and '$' get a backslash, since '$' could start ${. Every control byte below 0x20 except '\n' becomes \xNN. '\r' matters most here, because inside a template a raw CR reads back as '\n'. This file holds nothing but script, so '<' and "</script>" can stay as they are. U+2028 and non-ASCII bytes pass through too, though the header comment names only "<" as staying. The format comment for TEXT also changes to say "template literal".

The tests should pin these cases. One is "a`b\\c${d}" with each special character escaped. Another is "x\ry\t\n\x01", where CR, tab and 0x01 become hex escapes and the newline stays. A third is "</script>", U+2028 and UTF-8 text, all left untouched. The file-content expectation changes to backquotes around "one two\none" with a real newline. CODE stays a double-quoted string.